Other CLI commands of the form "FILE [-o OUT] ITEM ..." are coming. Today the only parsing for that shape lives inside the edit command. Each new command would have to copy it. The copies could then drift apart in how they handle -o, a missing file, or the default output. The commands need one shared parsing behaviour.

CmdEdit walks its args in a single loop. "-o" takes the next argument as the output, and it is refused if nothing follows or if an output is already set. The first other argument is the file, and every later one is parsed as a CellEntry right away. It then fails with "no file given" when no file came, and saves to out or to file. Only the entry parsing is specific to edit. The -o and file handling is general, so I'm pulling it into a shared helper that lives next to UsageFail. It fills a struct holding file, out (already defaulted to file) and the raw item strings.

The helper prints the usage error itself and returns a bool. Callers then just return kExitUsage, and each item's meaning stays with the command. I keep the messages and the -o checks the same. One difference: entry errors now show up only after the whole argument list has been scanned. A test should cover a repeated -o, a trailing -o, no file, saving in place with no -o, and -o appearing between items.